The tab-separated line splitter is copied word for word in at least two places: this file and the file that reads the embedded tables. The two copies can drift apart. There should be one shared definition that every reader of tab-separated source data uses.

This file has its own `SplitTabs`, and another file has an identical one. It scans for '\t' from `start` and pushes the text between tabs. When `find` returns npos it takes the rest of the line, pushes it, and returns. So two adjacent tabs give an empty field, and a trailing tab gives a final empty string. I want to keep that behaviour exactly. The natural home is the source-data helpers next to `Utf8ToCp1252`, declared in `source_data.h`, with a comment noting the empty-field rule. I'd rather do that than have one file reach into the other's anonymous namespace, which it can't do anyway.

Here I just delete the local copy. I still need to check that this file includes `source_data.h` and that no other duplicate stays behind. The header needs `<vector>` and `<string>` visible for the declaration. A small test should check that "a\t\tb" gives three fields with an empty middle one, that "" gives one empty field, and that "x\t" ends with an empty field.